The code formatting is inconsistent across the project. Short switch cases and one-statement catch blocks are split over several lines, and include blocks are out of order. The tree should match one clang-format style so diffs stay small and reviews can focus on real changes, with no change in behaviour.

In CUserMode::CapturePass, the kReadNothingWaiting and kReadFormatChanged cases each span several lines even though their bodies are trivial. In OnFormatReport, the catch around output_.Close() puts a single OutputDebugText call inside a multi-line block. Other files have the same pattern, along with some out-of-order includes and lines wrapped at a different width. The cause is that the formatter settings (short case labels and short blocks allowed on one line, sorted includes, a wider column limit) were never applied everywhere. I will reformat the whole tree in one pass, not fix files by hand as I touch them.

This is whitespace and ordering only, so the logic stays the same. The kReadStopped case keeps its multi-line body because it does more than one thing. No test needs to change. The existing capture queue tests, which only get reformatted themselves, should still pass as they are, and a build will show whether reordering the includes exposed a missing dependency.